Several lines in the dialogs test, and in a few related sources, run past the project's line-length limit. This makes the code harder to read side by side and trips the formatting check. These lines need to be brought within the limit without changing behaviour. The test must assert exactly the same queue contents, data rows, dialog messages and disc contents as it does now. The erase device, erase dialog, demo program and erase unit test have the same kind of overlong lines and should be tidied in the same way.

Right now the dialogs test packs several long expressions onto single lines. Examples are the two-entry initializer in Queue(), the two QTest::newRow data rows, the loop that fills expected from photos_, and the QCOMPARE calls against answers.seen, which hold whole dialog strings. ReadDisc also builds a QRegularExpression, matches it against the osirrox report and keeps the match in a local, all in one statement that is too long. None of this is wrong in behaviour. It only breaks the column limit the rest of the project follows.

For most of these lines, plain wrapping is enough. I break the initializer list after its first pair. I move each newRow streaming chain onto a continuation line, leaving the operands in the same order. I put the QStringList argument of each QCOMPARE on its own line, aligned under its first argument. I put the body of the expected loop on its own line with no braces, as the file already does elsewhere. I have to keep the message literals exactly as they are, including the adjacent-literal concatenation that carries "\r\n" in the erase confirmation text. A stray space or a lost join there would make the comparison fail.

ReadDisc is the one place where I restructure the code instead of just wrapping it. Splitting a constructor and a chained match() call across lines reads badly. It is cleaner to keep the compiled expression in a local and call match(report).captured(1) only in the branch where volumeId is non-null. The result a caller sees stays the same. A non-null pointer still gets the first capture, or an empty string when there is no match. A null pointer still gets nothing. The only difference is that the match is skipped when nobody asked for it. The demo program's AnswerQuestions is similar. There, looking up the Yes button once into a local reads better than wrapping a line that calls box->button twice. The click still happens only when a message box is active and actually has a Yes button.

The same tidy-up applies to the other overlong lines. TSCSIDevice::EraseStoppable becomes a braced body with the same condition. The 0x35 handler lambda in the erase unit test gets a multi-line body. The device loop in TfrmErase::Prepare puts its addItem call on the next line. The usage fprintf in the demo main wraps its argv[0] argument. I should probably run the formatter over the whole tree afterwards to catch any overlong lines I missed, rather than fix only the ones I happened to notice.

Since no logic is meant to change, the existing tests are the check. burnReadsBack should still pass for both the DVD+R and DVD-R rows, with the same confirmation and completion messages, selector states and recorder-change count. The erase flow should still match the quick-erase prompt and record two recorder changes. The erase unit test with the stopped zero fill should still behave the same. I also want the formatting check to report these files as clean.